The preset menu control, the option menu control and the Synth forward declaration in their headers all live in the global namespace today. They also use editor types such as Control, Rect, Graphics and PopupMenu without qualification. The instrument's UI classes should sit in their own namespace and name editor types explicitly. That avoids name clashes and makes the line between layers clear.

Right now OrvPresetMenu derives from a bare Control and takes bare Rect, TextStyle, Graphics and MouseModifiers. Its header also forward-declares Synth at global scope. OrvOptionMenu is in the same state and forward-declares PopupMenu globally. The editor types are moving under orv::editor, so these unqualified names will probably stop resolving. Meanwhile the instrument classes stay tangled with the editor layer in the global namespace. I'll wrap both headers and their implementation files in orv::instrument. Because orv::instrument nests under orv, writing editor:: resolves to orv::editor without spelling out the full path. I prefer explicit qualification to a using-directive in the headers, because a using-directive would leak the names into every includer. The forward declaration of Synth moves inside orv::instrument, so the real Synth class probably has to be declared there as well. I still need to check that.

Where OrvOptionMenu declares PopupMenu ahead of use, that declaration now has to sit in orv::editor. Constants like kItemChecked, kItemDisabled, kBlendNone and Blend need the editor:: prefix too. Names that are not editor types, such as CleanProgramName, kMakerSiteAddress and orvpanel::kScalePercents, still have to resolve from inside orv::instrument. Any code that constructs these menus must refer to them as orv::instrument types. The change should not affect behaviour, so the test is that the project builds and the menus behave as before.